Publishing a large payload is slow. Every file is hashed and then its blob is copied and flushed to disk one after another, so a release with thousands of files spends most of its time waiting on the storage device while the cores sit idle. I want publishing to overlap the hashing and blob storing of many files. The manifest must stay exactly as it is today, with entries in the same order and every blob durable before the blobs directory is synced. Also, `publish validate` must print nothing to standard output when the payload is refused.

Right now `publish` walks `files` in a single loop. For each file it reads the size, computes the digest with `hash`, checks `common::isExecutable`, appends an `Entry` to the manifest, and calls `storeBlob`. `storeBlob` copies the content into a `.tmp` file with the sync flag on and then replaces the blob. After the loop comes `common::syncDirectory(blobs)`. The copy-and-flush step dominates. Each flush has to finish before the next file is even hashed, so the device only ever has one write queued and the journal commits cannot be batched across files.

I'll move the per-file work into a helper that runs a fixed pool of threads. Each thread claims indices from a shared atomic counter. I'll use 16 threads, capped at the number of files. That count is deliberately more than the number of cores, because the threads mostly sit blocked on flushes, and keeping many copies in flight is the point. Results go into a vector indexed the same way as `files`, and the manifest is built from it afterwards in the original order. That keeps manifest ordering independent of scheduling. A simpler parallel-for that pushes entries as files finish would scramble the order, and I don't want that. Giving each thread a contiguous chunk would leave some threads idle when file sizes are very uneven. Handing out indices dynamically avoids both problems.

Duplicate content needs attention. Two payload files with the same digest map to the same blob path. Sequentially that was harmless, because the second `storeBlob` just rewrote it. In parallel, two threads would write the same temporary name and replace the same blob at once. So a mutex-guarded set of claimed digests lets only the first thread that sees a digest store it, and the others skip the copy. The skipping file still gets its own result with the digest, size and executable bit. Every claimed blob has been fully written before its thread moves on. Scoping the `std::jthread` vector means all stores are joined before the function returns, so `syncDirectory` still runs only after every blob is in place.

For failures, each thread catches everything and records the `exception_ptr` keyed by file index. It then sets a flag so no thread starts a new file. Threads already mid-file finish that file. After joining, I rethrow the failure with the lowest index. That is the closest thing to what the sequential loop would have reported, and it stops a thread from ever terminating the process with an escaped exception. Letting the first failure win by timing would make error messages nondeterministic, which I want to avoid. Each thread gets a name through `common::nameCurrentThread` so it can be identified in debuggers and process listings. That needs the new thread-name header.

Separately, the `validate` path streams the literal prefix into `out` before `validatedFiles` runs. If validation throws, the partial line `PAYLOAD_VALIDATED files=` has already been written. I'll compute the count first and print afterwards, so a refused payload leaves standard output empty.

Tests should check several things. A payload of many files should produce manifest entries in input order with correct digests, sizes and executable bits. Identical-content files should yield one blob and correct entries for each path. An unreadable file should make publish throw, and with several bad files the error should correspond to the earliest one. Validate on a refused payload should write nothing to `out`. An empty payload should still publish, since the pool then starts no threads.